Emoji in the app's UI text, and in the animated word pixmaps, often come out as black-and-white glyphs or not at all. This happens when the chosen font, or a fallback ahead of the colour emoji font, has its own monochrome version. Emoji should show in colour everywhere, both in ordinary widgets and in the word animation, so chat and settings look consistent.

At present the theme's apply() switches to the Fusion style once and then sets the palette for the mode. The application font is left as the platform gave it, so emoji rendering depends on whatever font substitution Qt happens to do. The word animation builds a bare QFont(family) and draws the whole line in that font. Any monochrome emoji glyph in the chosen family, or in an earlier fallback, wins over colour. The fix belongs in family lists, not per-widget stylesheets. Appending "Noto Color Emoji" to the application font's families, once alongside the style, gives every widget a colour fallback. Appending is not enough for the word animation, because the primary family may itself hold a monochrome emoji. So I want a second helper that removes the colour font from wherever it sits and puts it first, for drawing the emoji runs.

Edge cases. font.families() can be empty, in which case I seed the list from font.family(). I must not add the emoji family twice. The word animation also has to measure emoji runs with the emoji-first font's metrics so widths and centring stay right, and wordFont should use the appending helper. A test should check that the emoji family is added only once. It should also check that the emoji-first helper moves that family to the front without dropping the other families, and that the first family stays first when the colour font is only appended.